Sending a file to the home trash has two weak spots. When the file is reached through a symlinked folder, the trash note should record the path exactly as the user gave it, not some resolved form. That is the path the user knows, and a restore should put the file back there. Second, where the no-replace rename is not available, moving a file must still never overwrite whatever already stands at the target. It must also never leave the file under two names. Both behaviours need tests so they stay put.

The trash code records each trashed file in a note that starts with "[Trash Info]" and a Path= line holding the percent-encoded bytes of the path, slashes kept. The check I want is that for a file named as link/clip.avi, where link points at a real folder, that line carries the link path and not real/clip.avi. Then RestoreFromTrash should bring "clip" back at the given path. The neighbouring code is dropping QFileInfo in favour of plain string splitting and EncodeFileName. Probably any canonicalising of the folder before the note is written goes the same way, and that needs a look in the trash module itself.

The move into the trash presumably relies on renameat2 with its no-replace guard. Where that call is missing or refused, a plain rename would silently replace an existing entry. The fallback I have in mind is a hard link to the new name followed by unlinking the old one. A link fails with EEXIST when the target exists, so nothing is ever overwritten. I call this MoveByLinking, taking encoded byte paths and reporting success as a bool with errno left set. The edge cases are folders, which cannot be hard-linked, so the call has to fail rather than fall back to anything riskier. The other is an unlink that fails after the link succeeded. In that case the new name should be taken away again, so the file does not end up with two names.

The test should pin all of this down. Linking onto a taken name fails, errno is EEXIST, and both files keep their contents ("t" and "a"). Moving a folder fails. A free target succeeds, holds "a" afterwards, and the source path reports PathKind::Missing. The test file needs <cerrno> for the errno check. MoveByLinking has to be reachable from the test, probably declared in the trash header.